Importing a log now reads its file more than once: once to hash or copy it, then again from disk to parse it. The parser should be able to work from the bytes already in memory, together with the file's status, and those bytes must give exactly the lines, line numbers and end of file that reading the file gives. The fuzz target should check this agreement on arbitrary bytes, so that the two paths cannot drift apart unnoticed.

The fuzz target today writes the input to a temporary file and opens a LogReader on it. It then checks each line against what the reading rules expect (LF ends a line, CR is dropped, Ctrl-Z ends the file), checks the line numbers, and checks that nothing is read after the end. The reader is gaining a second source: an open taking the bytes and the file's stat, which copies from memory into its buffer in blocks of BufferSize. Reading in those blocks matters because the long-line handling, where text after a NUL is dropped past a limit, probably depends on where the buffer breaks, so the blocks must match what a file read gives. A test of a few fixed inputs would miss block edges, NUL handling and Ctrl-Z placement, so the fuzz target is where the agreement belongs.

Before the loop I open a second reader on the input bytes, passing reader.status() so the stat matches. For every line the file yields, the memory reader must also yield a line, with the same text and the same lineNumber. Once the file is done, the memory reader must yield nothing more. Together these pin down that both sources give the same number of lines. The header comment should state this. I also move the numbertext include into sorted order.